Making a bore's path polyline is slow for long paths. Every request builds a fixture entry that holds each point as JSON text, and the polyline then parses that text back into points. A path should cost its points, not a round trip through text.

PolylineServant has only one constructor. It fills values_ by running readFields over the JSON entry with polyline::fields(). The caller, pathPolyline, already holds the path as a vector of EpTypes::Point. Even so, it pushes every point into entry["points"] as a JSON array, and the servant reads those same points back out. Each request pays this, once per point, and for nothing. I'll add a second constructor that takes a ready polyline::Values and moves it into values_. The base still gets the entry, because EventProducerServant needs it. That is why pathPolyline still builds the entry, but with an empty points array.

On the caller's side, pathPolyline takes the vector by value. It wraps it in a shared const polyline::Points and sets system and replyLimit on the Values, and PathPolyline passes the Values through. The header needs <utility> for std::move. One risk is that readFields probably normalises or validates its input in ways that direct construction skips, so that needs a look. A test should check that a path's points, system and replyLimit come out of the polyline unchanged, including an empty path.